Compressing and decompressing large inputs costs more time and memory than it should. Compress re-reads the whole input into memory just to check that an earlier trial still applies. It always finishes the whole-file RAW candidate, even after it can no longer beat the structured result. Streamed archives decode one frame at a time. Importing the module loads every codec. Reported times also leave out the codec-selection work the command line did first. I want each command to do only the work that can change its result. Results, output bytes and error behaviour must stay as they are.

Today compress_py decides whether to reuse a kept trial by calling qh7::io::read_file(in) and comparing the result with the kept data. That holds a second full copy of the input for one equality test. I'll compare the file in 1 MiB pieces against the kept bytes instead. A read error counts as "not the same". A file that is longer or shorter than the kept data also counts as different, so reuse falls back to the encode, which reports any real failure. The timer has a related problem: t0 is taken after make_codec, so the time spent choosing the codec and starting the RAW prefetch is left out. A start moment recorded by the command line, used once and then cleared, fixes that. It only applies when it is earlier than now.

The main waste is the RAW candidate. Its body is compressed whole even when it has already grown past the structured result. With the RAW head already in `raw`, a body of structured.size() - raw.size() bytes makes the container no shorter than the structured one. So the encoder can stop there. The xz side gets compress_upto, which takes an atomic stop that it reads as it runs. When it gives up it returns false, and the full stream would then be strictly longer, because the index and footer still follow. raw_shorter must therefore also require raw_whole. The report should show "> " before the RAW size, so a partial length is never printed as if it were exact.

In compress_stream_py the RAW frame runs beside pack_run. Its stop is only known once the packed set exists, so it starts at SIZE_MAX and is lowered to packed.size() - 1 afterwards. The frame test is raw.size() + 1 < packed size, so that is the bound. An empty packed set or a pack failure sets the stop to 0. zstd and stored don't go through the xz path, so they keep backend_compress and stay whole. stream_raw_fallback works the same way. The check that `streamed` is an int moves ahead of the wait, and the prefetch stops at n - 6 - INTEG_LEN. When n is no larger than that overhead, the stop is 0. A prefetch that was given up just returns `streamed`.

For decompress_stream_py I want the next frame's bodies decoded on their own thread while the current frame goes through codec.decode and is written. That only works when unpack and _backend_decompress are still the module's own. If someone has replaced them, the old serial Python path must stay. Errors have to surface in frame order. A bad frame head is captured and rethrown only when that frame's turn comes. Decode errors are rethrown after the join, and a headers failure is rethrown before the dict is built. If the thread can't be created, the work runs inline. The decoder worker count comes from QH7_DECODE_WORKERS.

At import, the module init eagerly imports every codec module and qh7reader. A module-level __getattr__ can resolve these names on first use and cache them with setattr. _NotQueryableLike keeps its fallback to an empty tuple when qh7reader fails with an ordinary Exception. Unknown names raise AttributeError with the usual message. I'm also adding a check on whether an input is too large for the in-memory road: its size times _IN_MEMORY_FACTOR (32) against MemAvailable, falling back to sysconf. A non-int factor raises ValueError, and an unknown memory figure means "not too large". The command line probably needs to start calling mark_start and this check, so that needs a look there.

Tests should pin down the following. Archives are byte-identical whenever RAW wins. A given-up RAW candidate never gets chosen, and its report carries "> ". Streamed stop bounds are correct for xz, and zstd and stored stay whole. Streamed decode output and SHA are unchanged, and a corrupt frame fails at its own frame. A monkeypatched unpack still takes effect. Reuse is refused when the file has changed on disk. Lazy names resolve, and a missing qh7reader gives an empty tuple.